Two scheduled-run test files each keep their own copy of the routine that saves the archive and import-folder preferences before starting `velloran 1`. One copy can also pre-store messages and checks that the archive did not open read-only. The other cannot. The copies already drift apart. We want one shared setup so both tests prepare settings the same way.

The import-folder-kinds test has a private `saveSettings` in its anonymous namespace. It opens a `VelloranController` on a `PlatformDouble`, points `dbPath` at the archive, and turns on the import-folder, delete-folder and leave-log checks. It then records `dbPath` in prefs and calls `savePreferences`. Another test file keeps `saveImportSettings`, which does the same and more. It can insert an email row for each entry in `storedDates`, and it asserts `readOnlyDatabase` is false after saving. The local copy skips that last check, so a read-only archive would go unnoticed there.

I'll move `saveImportSettings` into the shared scheduled-run helpers, beside `startScheduled`. I'll declare it in the header with `storedDates` defaulting to empty. Both tests then call that one function. The helper source now needs the controller, Sqlite, settings-UI, gtest and widget includes. The header needs `QStringList`. ASSERT macros in a void helper only return from the helper, which matches how both copies already behaved. The other test's existing calls should keep working, and the kinds test now also gets the read-only assertion.